The grid class carries all of its title-cell drawing and hot/pressed title tracking as private methods, and the state for it sits as loose flags in the grid's implementation object. The result is a sprawling header that is hard to follow. Title rendering should become its own collaborator, the same way column dragging and cell hints already are. Title-bar behaviour stays the same: themed normal, hot or pressed states, brush fills from the attribute handler, and title images. The goal is that title code can be read, changed and tested on its own.

Today TqzCustomDBGrid declares DrawTitleCell, DrawTitleBackground, DrawTitleImage, TrackHotTitle and ClearHotTitle privately. TImpl holds TitleBrushChanged, HotTitleCol, HotTitleGroup and TitlePressedGroup. DoCalcTitleAttributes records the brush colour before it fires the handler and sets TitleBrushChanged when the colour differs afterwards. The drag collaborator reaches into the grid to call ClearHotTitle. Drag and hints already live as collaborators in TImpl, constructed with the grid, so titles should follow that pattern instead of growing the grid further.

I'm moving this into a TqzGridTitles object held in TImpl and built with the grid, as Titles(Grid). It exposes Draw, DrawBackground, DrawImage, TrackHot, ClearHot and SetPressedGroup, and it owns the hot column, hot-group and pressed-group state. It needs the grid's FImpl, TitlesThemed and FillFixedCellBackground, so I'm making it a friend of the grid. TitleButtonCol probably stays in TImpl because MouseDown sets it. The brush-changed detection moves out of DoCalcTitleAttributes and into the title drawing, so the virtual keeps its signature and only fires the event. Its comment should say that a brush colour the handler changes fills the title. The call sites in DrawCellParts, MouseMove, CMMouseLeave, MouseDown, MouseUp, PaintGroupHeaders and the drag Release all need redirecting, and the drag file has to include the impl header.

Tests should pin down three things. A themed title draws pressed when its column and group match the press, and hot when they match the hot column. A handler that changes the brush colour gets a plain fill instead of the themed button. Images that are out of range are skipped. Leaving the grid or releasing the mouse should clear the hot state.